The recovery tests that send SIGINT, SIGTERM, SIGHUP or SIGKILL to a headless editor run on MAP12 depend on fixed wall-clock delays. The delays are meant to cover startup and the scripted keys, but on a slow or loaded machine the signal can arrive before the editor has loaded the map or taken the edit. The stop-signal test therefore has to accept an unhandled signal as a pass. Make these tests send the signal only after the editor has really reached the intended point, and then require the handled outcome: exit code 5, a "stopped by signal" message, and the edit kept.

Right now RunAndSignal writes a script made of "nomouse", the keys and a huge idle, forks the editor, sleeps a fixed delay and then kills it. The stop-signal test uses 400–999 ms for "while editing" and 20–169 ms for "while saving", and FiftyStepsAreAutosaved waits 1500 ms before SIGKILL. No delay is tied to what the editor has actually done. So the stop-signal test has to accept either status 5 or -sig, and it can't check that MAP12.RCV exists when no save was under way. It is both loose and timing-sensitive.

The root problem is that the parent has no signal from the child about progress. The headless script language already has a "snap" command that writes a screenshot. If I put "snap ready.png" right after the keys that must be processed before the signal, the file's appearance tells me the editor has loaded MAP12, taken those keys and drawn the screen. I considered polling out.txt or adding a dedicated handshake to the program, but the snapshot needs nothing new in the editor and the test can observe it from outside with FileExists.

So RunAndSignal takes the keys in two parts: the keys to finish before it's "ready", and more keys that come after the snapshot, such as the F2 save sequence. The parent polls for ready.png in 10 ms steps, up to 2000 times (about 20 s), then sleeps the delay and sends the signal. The delay now only serves to spread the signal over the interesting window, so it shrinks: 0–119 ms while saving, which covers the save's node rebuild and a bit beyond, and 0–299 ms while editing. The comment that said reading the map was part of the window goes away, because reading is now finished before timing starts. FiftyStepsAreAutosaved keeps all 51 inserts before the snapshot, passes no extra keys and a 0 ms delay. By the time ready.png exists, the fiftieth step's autosave has probably already been written.

The snapshot file lands in the test directory, so Leftovers must also ignore ready.png, or every test would report it. If the poll runs out because the editor never snaps, the signal still goes out and the assertions fail with out.txt as context, which is the right diagnosis.

With readiness ensured, the stop-signal test can be strict. The status must be 5, and out.txt must contain "stopped by signal". When MAP12.RCV exists it must still hold the edit (THINGS is 10 bytes shorter). When it does not exist, that is only allowed in the saving case, where a finished save may have made the recovery file unnecessary. The existing check that MAP12.WAD is whole or absent stays.

What the tests should pin down is that the handled signal path really runs once the editor is interactive, and that it either keeps the edit in a recovery file or leaves a complete save. The SIGKILL test must still find exactly fifty steps' worth of added things in the recovery file and no stray files. The remaining randomness only moves the signal within the save window and no longer decides whether the editor was ready.